The profile view's bars, appendices, marker and handles are drawn through Qt's general painter, so their exact pixels depend on how that engine rasterises lines, caps and joins. To get the traditional rule that a thin line leaves its end point unpainted, the code reads the end pixel before drawing and paints it back afterwards. The result is hard to predict and hard to test pixel by pixel. I want these shapes drawn with exact, deterministic pixels under the same rules as now: thin lines without their end point, wide lines whose corners close cleanly, and handles as a lime square with a one-pixel black outline.

Right now DrawObjects and DrawMarker each open a QPainter on m_image. They pick a pen through SolidPen, which is a cosmetic zero-width pen with square cap and miter join for widths up to 1, and a round-capped, round-joined pen of the given width otherwise. DrawSegment then calls drawLine. For thin lines it restores the end pixel afterwards by reading its colour first and redrawing it as a point. Appendices are a five-point polyline around P1, and handles use fillRect plus drawRect on the square with its right and bottom edges pulled in by one pixel. Only the grid already writes pixels directly.

The trouble is that every pixel decision is left to Qt's raster engine. Whether a cosmetic line matches the classic incremental algorithm, and how round caps and joins fall on the pixel grid, can vary with the engine. The end-pixel workaround also only makes sense because the painter does not follow the rule we want. I would rather own the rasterisation: a small canvas type, in its own file, that wraps the image and offers a thin line that omits its end point, a wide line, a rectangle fill and a one-pixel rectangle frame, all taking QRgb. With that, the colour constants become plain QRgb values, and DrawGrid no longer needs to convert.

I could keep QPainter and switch off antialiasing or tune the pens further. That still leaves the exact pixels up to Qt and keeps the read-back hack, so I reject it. A single DrawLine helper takes the width choice out of SolidPen. Widths 0 and 1 both go to the thin line, anything wider to the wide line, and PenWidth's clamping stays as it is. The bar, the marker at MarkerWidth, and each appendix edge all go through it.

The appendix changes shape in a subtle way. It becomes four separate segments around the 5 x 5 square instead of one polyline. For thin edges each segment drops its end, but that corner is the start of the next edge, and the last edge ends on the first corner, so the outline stays closed. For wide edges, the corners depend on how the wide line ends its strokes, and I have to check that meeting edges leave no notch, since the old round join no longer applies. A zero-length thin bar must still paint nothing. NearImage still skips far-off appendices and handles, but lines and rectangles that partly leave the bitmap have to be clipped inside the canvas. The handle's fill and frame both cover the same 2h by 2h square, so the frame must be the square's own border, as drawRect with the -1 adjustment gave before.

ShowBackground relies on implicit sharing: m_image is a copy of m_background, and the first write must detach it. The canvas therefore has to write through a path that detaches, such as writable bits or setPixel, and never through the shared buffer. That still needs a look once the canvas exists. The build files also need the new source file.

Tests should compare exact pixels. A thin bar must omit its end point, a zero-length bar must paint nothing, and two bars meeting end to start must share the joint pixel once. Wide bars meeting at a corner must close it. Both a thin and a wide appendix outline need checking, as does the handle's lime interior with its black frame over exactly 8 x 8 pixels. Shapes clipped at the bitmap edges need cases too. Finally, drawing after ShowBackground must leave the background image untouched.